The soak run's console stimulus never puts the board's echoes on the line at the same moment as its report characters. Console bursts come from the pre-planned schedule and are not tied to what the firmware is printing. That leaves the receive handler's worst case untested: its longest waits for the transmitter happen exactly when echoes collide with report output. The soak should sometimes send short bursts while the board is printing, and the summary should say how many such bursts were sent so the coverage is visible. The run must stay reproducible for a given seed.

Right now `Soak::apply` feeds console bytes only from scheduled `Send` actions. On `Check` it just calls `console_check(false)` and `liveness()`. Nothing in the stimulus reacts to the board's own output. Flood timing is independent of report timing, so the overlap where the receive handler blocks longest on the transmitter shows up only by accident, if at all. I want a stimulus that answers output.

At each `Check` I can compare the size of `board_.devices().terminal_received()` against a remembered `out_seen_`. If it has grown, the board printed something since the last check. In that case, with some probability, I send a short burst of random bytes. I update `out_seen_` every time so only fresh output triggers a burst. The burst must not overlap a scheduled one, so I require `board_.now() >= rx_busy_until_`. Afterwards I push `rx_busy_until_` forward by the burst length plus one, times `kChar`, the same way `Send` does, so the echo accounting still lines up.

Randomness has to be deterministic but must not disturb the main stimulus stream. Drawing from the existing generator would shift every later scheduled action for the same seed. So I add a separate `Rng react_`, seeded from `o.seed` XORed with a fixed constant. The firing chance of 0.3 and the length range of `1 + below(48)` keep the bursts short. Bytes span the full 0–255 range, like the floods.

Other changes follow from this. `SoakResult` gains `reactive_bursts`, and `describe` reports it beside the console-burst figures. A test should check three things: the same seed gives an identical `reactive_bursts` count and result; the count is nonzero on a run that prints reports; and the console accounting (report bytes plus echoes) still matches the bytes out, with no unexpected records.